When start-up ends with an error box, the box's text does not always reach Report_Game.txt. A 16-bit window requested on a 32-bit desktop is one case: the box appears, the program exits with status 1, and the report never says why. Every error box should leave exactly one report line. When the player's report cannot take a line, for example because the disk is full, those lines should go to stderr instead of being lost. Start-up failure messages on stderr should also appear exactly once, each on its own line, and the integration tests should check all of this.

Today a report line reopens the existing file and appends. WriteReport notifies the error-text observer, takes the log mutex and writes. If the file is missing or cannot be opened, the line is simply dropped. Error boxes do not all pass through the report. The AppInit failure matrix shows this: it expects no report line at all for a missing start-up slot picture or for a window depth that differs from the desktop. So when the player hits one of those, Report_Game.txt holds nothing about the reason the game stopped.

I am making every error box write its text as a report line before the box is shown, so that a box nobody answers still leaves its line behind. For the player specifically, a line that no file takes should be printed to stderr, converted from CP932 to UTF-8. This is opt-in, because a program that runs without a report on purpose already shows its boxes on stderr, and printing them again would duplicate them. I could have added a stderr copy at each call site of the affected boxes. Putting the fallback in one place in WriteReport covers the report being not yet made, gone, or unwritable without having to chase every caller.

The integration test for start-up failures currently only checks that a substring appears. That check passes even if the message is printed twice, or is glued onto another line. I want it counted line by line. For the report that cannot be created, I expect exactly one "tovaro: Report_Game.txt を作成できません！" line and zero bare "Report_Game.txt を作成できません！" lines. The risk is that the new fallback prints the report's own copy as well. Which path emits that message still needs a look, to make sure the bare form cannot leak. The box's line on stderr, shown there because there is no display, starts with "[エラー]", so it is not counted. For the missing or file-typed game folder, the check becomes exactly one "tovaro: ゲームフォルダ <game> <message>！" line. The existing checks for "[エラー]", for the report holding the message, and for the folder being named once in the report all remain.

I also need a new integration test built on the depth-mismatch case. It writes a System.ini with Direct3D=0, WindowMode=1, Bpp=16 and Exit, and then runs the player twice. On the normal run, the two-line box text followed by a newline must appear in the report exactly once. Stderr must not contain "App : ver 1000", which proves the fallback stays quiet while the file takes lines.

On the second run, Report_Game.txt is a symlink to /dev/full. Opening it succeeds but every write fails, which is precisely the "takes no line" case. Here stderr should begin with "App : ver 1000\n", showing that the earliest report line fell through to stderr, and it should contain the box text on a line of its own. Each run removes the report first, the test removes it again at the end, and a process still running after 30 seconds is killed so that the test cannot hang. The expected exit status is 1.

Other places need to follow. The AppInit matrix should expect the two box texts as report lines, each found once. The replay free-space test should see its box text as the report's single line. The log unit tests need a case-by-case check that ErrorBox, ErrorBoxf, DebugErrorBoxf, ReportLogfError and the out-of-memory exits each write their lines in order, before the box shows, with the observer seeing each line once. The error-box header comment should also state the new rule.